The battle assessment says nothing about where the player went or when he first got hit, so the advice cannot flag a heavy tank that hung back, a light tank that never pushed, or damage taken in the opening minute. These positional remarks should appear whenever the replay holds the data.

Today BehaviorAssessment holds the grade, scores, team and phase figures, the optional damagePhases, the weaknesses and the win model. It has nothing about positions or the timing of incoming damage. So the recommender, which builds its inputs from the metrics and the assessment, has nothing to judge these by. I want to carry two more optional fields on the assessment: the recording's clock of the first damaging hit, which includes the countdown, and the positional figures. Both stay optional because the shot stream or the positions may be missing, and a rule must then stay silent rather than read a zero. The analyzer fills them, and the recommender's inputs copy the map thirds and the clock across.

The header needs to include the positional figures header. Tests should pin the thresholds exactly: a heavy tank in his own third above 60% triggers, exactly 60% does not. A light tank forward under 10% triggers, 10% does not. Damage before 90 s of the recording triggers, 90 s does not. A missing value never triggers, and two remarks can fire together.